Summarising a line and listing its ensembles are heavier than they should be on long survey lines. The summary should read the recorded pings without processing the line. Listing ensembles should not hold the whole JSON document in memory. The printed output must stay the same.

LineSummary calls database.Ensembles(line). As far as I can tell, that goes through the processed reader, so even a plain summary probably pays for processing before it counts or measures pings. The summary only describes what was recorded, so I'll switch it to a const RecordedEnsembles that returns the loaded reader's list, or an empty span when the line is not loaded. DistanceRange in the database should use the same accessor, so both agree. The other Ensembles callers still need a look.

In RunEnsemblesCommand, every EnsembleRecord is pushed into one json array and only then serialised with JsonText(records, 1). Peak memory therefore grows with the whole selection. Instead I'll stream the array: each record is built from its index and written with the same one-space indentation, then the trailing newline follows. The index passed to EnsembleRecord must stay begin + k, not k. A test should pin the exact text against the old JsonText form, including an empty range (first past the end clamps begin to size) and a count that cuts the list short.